Clients of the Tessaly COM library cannot create the quiz-results and per-student quiz-result objects, because their coclasses are not registered with the module's class table. Make these coclasses creatable so automation clients can retrieve and inspect quiz results.

The module keeps a `tessalyClasses` array of `ClassEntry` pairs, each mapping a coclass identifier from the type library to a `CreateInstance` factory. `DescribeTessalyLib` probably hands this table to the COM module for class-factory lookup and registration. Right now it lists questions, quizzes, quiz lists and others, but nothing for results. So a request for a results coclass presumably fails, even if the implementation classes exist elsewhere.

The fix follows the existing pattern: include the headers for the two result implementation classes and add two entries pairing `TsQuizResults_CoClass` and `TsStudentQuizResult_CoClass` with their `CreateInstance` functions. Both coclasses need to be defined in the generated `TessalyLib.h`, and the classes need static `CreateInstance` factories, so I need to check those are in place. A test should create each new coclass through the module and get back a valid object that answers `QueryInterface` for its expected interface.